The game field tests have become repetitive and hard to read. The key-starts-play and pause test and the title-fade test each set up a level and press a key to start, so they duplicate setup and check overlapping behaviour. The cheat tests spell out every keystroke as a separate call. The saved-game test builds a second save record by hand even though it already has a helper for that. I want the suite tightened: merge the overlapping start-of-play tests and cut the boilerplate, while keeping every existing assertion.

Today one test starts level 2, presses 'X', runs 60 frames, pauses, and checks that the status goes back to Waiting and the title fade resets to 1. A separate test starts level 12, checks that the title is centred using the font's measured width of "Level 12" at size 24 against an 800-wide screen, presses space, and checks that the fade is still above zero after 29 frames, that the title has moved below GameField::kTitleY, and that the fade is at or below zero after 2 more frames. Both tests follow the same path: start, press any key, let play run. The first one only uses its 60 frames to get into steady play before pausing.

I'll fold them into one test. It starts level 12, checks centring, presses 'X', then runs 29 frames and 2 more frames with the same fade and position checks, and after that pauses. The 31 frames of play replace the old 60. That is enough, because pausing only needs the field to be Playing, and the title has already faded by then, just as it had after the old 60 frames, so the check that pause brings the fade back to 1.0 still tests a real reset. Using 'X' instead of space still shows that any key starts play. Space was only incidental before, so nothing is lost. The renamed test covers all three ideas. The part at the end that pauses again while Waiting stays as it is.

For the cheat test I'll add a small local lambda that sends each character of a string to onKey. The sequences "QZJ", "QXZJ", "QJZ", then "J" and "A" read as the player would type them. The assertions stay exactly the same: five lives and one ExtraLife cue after the first run, no change after the broken sequence, cheatInProgress true with buffer "QJZ" after the out-of-order letters, no extra lives when 'J' is added, and the buffer cleared by 'A'. I have to make sure std::string is available in the test file, which it very likely already is through the field headers, since cheatBuffer() is compared to a string literal. The continued-game test types the cheat only once, so a plain loop over an initializer list of chars is enough there. No lambda is needed.

In the untrusted-save test the record lambda already builds a save node, but it hard-codes bridgeNum to 0. Further down, the test builds the out-of-range case by hand with status 77, level 3, two lives and bridgeNum 1000000. I'll give the lambda a fourth defaulted parameter for bridges, default 0, so the existing calls keep their output, and write the hand-built case as record(3, 2, 77, 1000000). Argument order matters here: level, lives, status, bridges, which matches the fields it replaces.

The edge cases to watch are frame counts and ordering. Everything after the merge must keep the same thresholds: greater than zero at 29 frames and at most zero at 31. The draw call that fills the HUD's titleX has to happen before the key press, as it does now, because the centring check runs while Waiting.

No production code changes. The tests should pin down the same behaviour as before: centring, fade timing and the title riding down with the ground, pause resetting the fade, the cheat matching only when typed in one go, and the handling of corrupt and out-of-range saves.